Today the way a GIF is shown depends on the decoded image: whether it animates, whether it draws transparently, how fast it plays and how it loops all come from settings stored on the image itself. That means one decoded image, held through a shared pointer, cannot be shown two different ways, and tests have to edit image data to alter playback. The preview should take its display preferences separately from the image, so that one image can be painted with different settings without copying or mutating it.

Right now GifGraphic and the painter it starts read everything about presentation from `image_->settings`. Animates checks `settings.drawOptions.animate`, DrawStill and PlayFrame pass `drawOptions.transparent` into FrameImage, the painter works out its pass count from `drawOptions`, and it gets `animationSpeed` for FrameWait there too. The image is shared as `const`, so none of this can vary per view. The cause is that decoded content and display choices sit in one object.

I'll pass a paint-settings value next to the image. GifGraphic takes it in its constructor and keeps a `const` copy, not a reference. The graphic outlives the caller's argument, and the painter threads read it while they run, so a copy that cannot change is what I want. I hand that copy down to AnimationBuffer and to the painter. The painter keeps its own copy for the same reason: its thread must not depend on the caller's object living on. FrameImage will take the whole settings instead of a bare `transparent` flag, so it can grow without its signature changing again. I'm renaming the TGIF* types to Gif* in the same pass, which touches the header, the painter and the tests. The painter's catch-all on `std::exception` is also worth narrowing to `bad_alloc` and `system_error`, so that real faults end the program instead of silently freezing the animation.

In the tests, the animation-speed constant becomes a helper that returns settings with a very high speed. Every construction passes it, and the disposal test sets `transparent` on those settings, not on the image. The tests should pin down that a loop count of zero runs until the graphic is destroyed, that `LiveThreads()` is zero afterwards, and that the last frame stays after the final pass. They should also confirm that the transparency choice still changes the pixels shown.